The editor test fixture still hands the plug-in bundle path straight to the loader. Bundle loading now goes through the run's held files, so the bundle that gets loaded is the one that was opened and checked. The fixture needs to follow that route and keep the bundle held for as long as it is loaded.

Today the fixture's setup builds a HostOptions with bundlePath set to KESTRUM_BUNDLE_DIR and passes those options to loadAndDescribe, which finds and opens the bundle itself. RunFiles::open now covers every command's bundle, holding it open and checking it through holdBundle. loadAndDescribe should probably take the RunFiles rather than the options, so the fixture has to call files.open(options) first and assert it returns an empty string, as it already does for the load. I make the RunFiles a member of the fixture, not a local in setup, because the held descriptors have to outlive the load. I declare it before bundle so that bundle, collection and instance are destroyed before the files they came from are released.

Since the bundle is named explicitly, it is not one found by default. The stricter folder-ownership rule for defaults probably does not apply. open also checks that the program's standard output leads to no file the run reads or replaces. That should hold under the test runner, but it is worth a look if output is redirected. Any other tests that call loadAndDescribe still need the same change. The assertions pin down the result: open succeeds, the load succeeds, and the described effect still has a widest component.